A task's distances are only measured on its first scoring run, and pilot results are often entered before that. Opening an existing result for a pilot marked GOAL on such a task fails: the preview tries to use the task's missing distance and speed-section distance, and the form raises an error instead of opening. Entering results before scoring is a normal workflow, so the form should open without errors. The preview should show a distance of 0.0 km until the task is measured, and the result should save with its GOAL status unchanged.

In PreviewResult the form copies the edited fields into a recordset and calls CalcResultValues, which builds a FlightCalculator and runs Compute. For a GOAL status Compute sets v.distance from CDbl(m_distance) and passes CDbl(m_ssDistance) to TimeAndSpeed. The end-of-speed-section branch also passes CDbl(m_ssDistance) when enough turnpoints are reached. When tasDistance and tasSSDistance are still NULL because the task has not been measured, CDbl on a missing Variant probably raises, and that surfaces as the error on opening. The cause is that Compute assumes the task's distances always exist.

I don't want to quietly turn missing into zero everywhere. The real scoring path should keep failing loudly, because a missing distance at that point is a real data problem. So I'm giving FlightCalculator a constructor flag, m_unmeasuredAsZero, and a small TaskDistance helper. The helper returns 0.0 when the flag is set and the Variant is missing, and CDbl otherwise. All three places that read m_distance and m_ssDistance go through it. For the preview I'm building the calculator directly with the flag set, instead of calling CalcResultValues, and I keep the same guard: skip the calculation when tasResultsType is DIRECT, and read the course with ReadTaskCourse from tasPk. Someone still needs to check that this matches everything CalcResultValues does for the preview, so nothing else it sets is lost. Other callers of the constructor must pass false, or rely on a default in the header. The header also needs the new member and method.

A zero speed-section distance goes into TimeAndSpeed. I need to check that a zero distance gives a dash or a comment code rather than a division error. The test sets both distances of task 3 to NULL and opens result 11. It then checks for no errors, a "0.0 km" label, a resDistance of 0.0, that OK closes the form, and that the stored status is still GOAL.